When an edit box's password character is set to one its font has no glyph for, the masked text shows up as empty boxes or nothing useful. The test case is code 1, which is used to mask a purchase cost. Whatever password character is chosen, the mask should always appear as a real, visible character of the current font. It should look the same whether the system draws the edit (focused) or the skin draws it (unfocused), and it should stay right when the font changes.

Today TCustomEdit passes passwordChar_ straight to EM_SETPASSWORDCHAR, both in CreateWindowDone and in SetPasswordChar. The skinned TsEdit::PaintText builds its mask string from PasswordChar() as well. If the font lacks that glyph, or the code is a control character such as 1, the system shows a fallback box. The skin painter repeats the same bad character. I want one place that picks the character actually drawn, so I'm adding ShownPasswordChar(). It tries the requested char first, then U+25CF, then U+2022. Each candidate must be at least a space and must have a glyph in Font()->Handle(). If none qualifies, it falls back to '*'. It returns 0 when there is no password char, so the masking checks stay as they are.

For the glyph check, the menus code already calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS inline. I'm moving that into a shared FontHasGlyph(HFONT, wchar_t) next to TFont and reusing it there. It uses a memory DC and falls back to DEFAULT_GUI_FONT when the handle is null. PasswordChar() keeps returning what the user set; only the window and the skin painter use the substituted character. Because the choice depends on the font, CM_FONTCHANGED has to resend EM_SETPASSWORDCHAR when a handle exists. That case breaks rather than returns so the normal handling still runs.

The test sets char 1 and reads EM_GETPASSWORDCHAR to confirm the font has a glyph for the character it returns. It then compares the skin cache against an edit whose plain text is that character, expecting no pixel differences. It also checks the cache differs from one showing raw code-1 boxes.